Today the application's accept handlers are a per-kind table that hears Esc, Ok and the screen's close, and whatever status a handler returns simply replaces the screen's result. A handler therefore cannot say "leave this to the engine", cannot keep the screen open for the user to try again, and cannot end the screen with its own error. I want one application handler that is consulted only when the user confirms. It should be able to take the confirmation, hand it back to the engine, keep the screen open, or end the screen with an error. Cancel and close should no longer reach it.

Right now `Handler` looks up `g_ui.hooks.accept_handlers[s->kind]`, bounded by `kAcceptKinds`. `Ok` calls it with `kActButton` and 0x18, and `Cancel` calls it with the action kind (cancel or screen close) and that action's result. Whatever the handler returns becomes the status passed to `Close`, and `Ok` marks `confirmed` only if that status is still 0x18. So a handler that returns 0 on Ok does not close the screen, and no result can say both "done, close" and "the engine should do the kind's work". Errors also get no special path: an error status goes to `Close` as if it were a result, and `Close` returns anything other than 0x18 or 4 unchanged.

I am moving to a single `g_ui.hooks.accept_handler(kind)` that is asked only on Ok, after the quoted values go to the input file. Its answers map as follows. 0 means the application took the confirmation, and I record that as `s->handled`. kDataError (163) means the engine does the work. A status of kSerious or above ends the screen. Any other status returns kOk without closing, so the window stays for another try. I don't let an error return straight out of the action callback. Instead I store it in `s->ended` and close normally with 0x18, so the modal loop or READ's loop unwinds cleanly. `AcceptScreenRun` then returns `s->ended` when the run status is zero. That means resetting `confirmed`, `handled` and `ended` at the top of each run, so a session reused across runs carries nothing over. Cancel loses its kind argument and simply runs ON_CANCEL$ and closes with its result.

Both confirmed paths (0 and 163) set `confirmed` and close with 0x18. The caller in the run code probably uses `handled` to skip `KindWork`. That caller also changes: `Served` now treats any kind as servable when a handler exists, because the handler may still refuse with 163 after confirmation. A kind of 0 skips the handler entirely. The input-file path calls `Ok` directly, so the handler is consulted there as well. I also need to drop `kAcceptKinds` from the header, because the per-kind table goes away.

Tests should cover the short form taking the confirmation with 0, so nothing is written. Returning 163 should let the engine write the typed value. In the long form, a non-error, non-163 status should keep the screen open until the script runs out (kLoopFailure). A serious error like kFileNotFound should come back as the run's result. Esc should no longer call the handler.